When every block of the system (K, G and L) is marked as square and one of them is given a non-square value, adjusting dimensions should still settle on a consistent square result. Every matrix should end up square at the larger size, and every signal should match that size.

AdjustDimensions spreads a dimension change from one edited model across the other blocks and signals. The existing test only covers some blocks carrying the square flag (bit 0x02 of m_wFlags), and checks that the spread ends. With all three of m_K, m_G and m_L square, every block that forces rows to equal columns feeds the change back to its neighbours. I need to check that this mutual propagation still converges and that the square constraint wins over the smaller side. When G is set to a 2 x 3 matrix in model 2, the size should grow to 3 everywhere rather than shrink to 2 or leave a mix. If it does not, I will fix the propagation so that it reaches a fixed point.

The test should pin down the result for all blocks and signals, not just the edited one. Each of the five models' right-hand child must still be a matrix (type high byte 0x05) of 3 x 3. Each of the eight signals must end with a count of 3. I will use ASSERT on the type before the size checks so that a non-matrix fails cleanly before its rows and columns are read.